The view-model methods that only need the focused folder's path or to know whether it has a parent currently build a full node for the focus every time. Some of them, such as the query key, run on every view update, so this is wasted work on the hot path. The answers must not change, but they should come from the scan's node store without building a node.

At present `displayedFolderPath`, `canGoUp` and `queryKey` all call `focus()`, which returns an `std::optional<DiskNode>`. `focus()` probably looks up `m_focusPath` in the scan and materialises a whole node only so the caller can read `path` or `parent`. `canGoUp` even goes on to build a second node through `nodes.node(*node->parent)` just to check that one exists. These calls run at every view update, so the cost adds up for no benefit.

I plan to add a private `focusIndex()` with the same fallback order as `focus()`. It returns `kNoNode` when there is no scan. Otherwise it tries `nodes.find(*m_focusPath)`, and if that gives `kNoNode` or there is no focus path, it returns `rootIndex()`. The callers then use `nodes.path(focused)` and `nodes.parentNode(focused) != kNoNode`. I keep `focus()` itself because other callers still need a full node.

One edge case matters. A focus path that has vanished from the scan has to fall back to the root, just as `focus()` does, and must not return nothing. The scanning branches of `displayedFolderPath` and `canGoUp` stay as they are. The new method also needs a declaration in the header.

Tests should check three things. First, the query key and displayed path match the old results for a focused subfolder, for a stale focus path and with no scan at all. Second, `canGoUp` is false at the root and true below it.